The history window's table and the report lists on settings pages each set up their read-only row views by hand, with the same long list of options. The two copies can drift apart. I want one shared setup so every report-style list looks and behaves the same.

Right now `MakeTableView` in the history window and `AddReportList` in the page helpers both build a `QTreeView` and apply the same settings. Each hides root decoration, disables expanding, uses uniform row heights, shows focus across all columns, allows a single row selection, selects whole rows, and turns off editing. Only the history copy explains why uniform rows matter. Someone tuning one copy could easily forget the other. I'll add `MakeReportView(QWidget*)` to the page widgets helpers, declared in their header next to `FollowOnClick` and `EnableEach`, and have both callers use it.

Each caller keeps its own extras: the history view sets `Qt::ElideMiddle`, and `AddReportList` sets its model, turns off header last-section stretching and binds the id. I'm not turning this into a full configurable factory, since the extras really do differ per caller.

Setting the model before or after configuration shouldn't matter for these flags. A test should check that both views end up with identical selection, edit-trigger and uniform-row settings.